Three GUI test files each define their own message-box auto-answerer, and the copies have drifted. One answers No and falls back to OK. The other two always click OK and would crash on a box that has no OK button. We want one shared helper that every GUI test uses, so they behave the same and stop duplicating code.

Each test file has its own BoxAnswerer. It polls every 20 ms for the active modal QMessageBox, records its text and clicks a button. The copies disagree. One has a configurable `button` that defaults to QMessageBox::No and falls back to OK when the box lacks that button. The other two call box->button(QMessageBox::Ok)->click() directly, which dereferences null if a box has no OK button. I'll move one version into the modal_script namespace in the shared ModalScript header, next to ChooseFile. Each test then just does `using modal_script::BoxAnswerer`.

I'm keeping the configurable version with the fallback and null check, because it covers both existing behaviours. The default becomes Ok, so the two OK-only tests keep working as they do now. The test that relied on the No default probably needs to set `button` to No explicitly, and I still need to check that. Those tests should still confirm the recorded texts and the answers they expect.